The prompt-echo check loses part of a prompt whenever one of its lines starts the way the CLI's own lines do. A prompt that quotes a tool call ("● Read(…)" with "⎿ Read 12 lines…"), or that has lines starting with "⎿", "❯", a ruler of "─", "✻" or "· Thinking…", should still count as the latest echo in full. The CLI's own result or failure line under the echo must still be left out of it.

Today `continues_echo` accepts a row as part of the echo when it starts with two spaces and its trimmed text does not start with "⎿". Telling rows apart by what they say is the flaw. A pasted prompt whose line begins with "⎿" ends the echo early, so "the latest echo shows the pasted prompt" fails. Adding more glyphs to reject would only make it worse, since a prompt can quote any of them. What does tell the two apart is colour: the CLI starts its own lines under an echo in its grey, and the prompt's rows are in the echo's pen. So I want the screen to mark rows that start in that grey (probably the kCliRow mark, which the test fixtures write as "\x1d"). Then `continues_echo` can accept any row indented by two spaces, whatever it says.

The existing case "a result row below is not the echo's" has to change to carry that mark. I'll add cases for a prompt quoting call lines, for prompt rows starting with "⎿", "❯", a 40-wide "─" ruler, "✻ Baked for 1s" and "· Thinking…", and for a prompt that ends in a bare "⎿" with the marked failure line "Prompt is too long" under it. An indented ruler inside the echo shouldn't be taken for the input box, because `is_box_ruler` wants "─" from the left edge. Since the screen's marking also has to find the box, I'll move the box search into one shared `find_input_box` so every reader uses the same rule. The recorded-session expectations for "  ⎿" rows also need the CLI mark.